The code that moves a file to another volume by copying it has grown into one long function, and a few small pieces are written out again and again across the project. Trimming trailing slashes from a path, and making a short random hex name for temporary files and trash entries, each appear in several places with slightly different spelling. I want each of these to exist once and be shared, and the cross-volume move split into readable steps. Behaviour must not change: the same names, the same checks, the same messages, the same order of operations.

Today `moveAcross` does everything inline. It checks that the source is still the scanned file, checks free space with `fstatvfs` against `st_blocks * 512`, makes a temporary file under up to 100 random names with `O_EXCL`, copies sparsely, sets owner, times and permission bits, reads the copy back, syncs, closes, renames it into place, and then removes the original only if its place still holds the copied file. Most steps have their own early return, which makes the function long and hard to scan. Separately, `temporaryName` builds ".korvane-" plus 12 hex digits from a thread-local `mt19937`, and the trash code builds "." plus 8 hex digits the same way. The loop that drops trailing slashes while keeping a lone "/" is repeated in many files, and a private `withoutTrailingSlashes` already exists in the Linux paths code.

I will pull the slash trimming into one shared function, probably in a small posix header, with the exact current rule: pop '/' only while the string is longer than one character. It takes the string by value, so callers that own their string can move it in and callers holding a const reference just copy. The private copy in the paths file goes away in favour of the shared one. Likewise a single `randomHexDigits(n)` replaces both generators; `temporaryName` and the trash `randomSuffix` become one-liners that keep their prefixes and lengths. That header and its implementation probably still need creating and adding to the build, which I have to check.

Inside this file I split the move into helpers in the anonymous namespace. `whyNoRoomFor` returns the ENOSPC message or an empty string; a failing `fstatvfs` still means "go ahead", as now. `makeTemporaryFile` keeps the 100-attempt loop, stops on any error other than EEXIST, and returns the descriptor with the chosen name through an out parameter. The caller reads `errno` right after it returns, so nothing in between may disturb errno; moving a `UniqueFd` out does not. `finishCopy` does owner, times, `fchmod` with `& 0777`, `fstat` into `copy` and `fsync`, returning the error and setting a `step` string to the same messages used today, so `fail(step, error)` reports identically. The ignored `fchown` result and the unchecked `futimens` stay as they are; only the permission bits are copied, never setuid, setgid or sticky.

The tail that checks the original and removes it becomes a member, `removeCopiedOriginal`, since it needs `folder_` and the outcome helpers. It needs a declaration in the class header. Its parameter for the source status is named `copied` to keep it apart from `copy`, the status of the new file.

I considered an exception or a result struct instead of the `step` out parameter, but the surrounding code returns errno values everywhere, and a const char pointer to fixed text keeps `fail` unchanged. The close after `finishCopy` stays in `moveAcross` because it consumes the descriptor.

Tests should pin the unchanged behaviour: trimming turns "a//" into "a", leaves "/" as "/", and collapses "///" to "/"; temporary names are ".korvane-" followed by exactly 12 lowercase hex digits, and trash suffixes "." plus 8; a target without room fails with the "for the copy: it needs …, … are free" message before any temporary file appears; a copy drops setuid bits; and if the original is replaced after copying, the outcome says the original changed and was left alone.